Pressing N does nothing today, so the online play indicator can't be toggled from the keyboard. The input mapping swallows any letter that no action is bound to, except M, B and Z. N should reach the game the way those letters do, so players can use the indicator.

In InputMap::RaiseKey, once no bound action claims a physical key, a short switch passes a few keys through with their own meaning. F1 goes to vk::F1, the keypad's Enter goes to vk::Enter, and M, B and Z go to their letters. Every other unbound key falls to default and is dropped. Online play reads N for its indicator, and N probably isn't bound to any action, so it never reaches the key table. The simplest fix is one more case in that switch that sets keys['N'], with the comment updated to say why N is kept. Forwarding every unbound letter would be broader, but it would change behaviour for keys nobody asked for.

There is an edge case. Because of the early return on bound, if someone binds N to an action, N stops setting keys['N'], just as M, B and Z already do. The bindings test that presses each unbound letter and expects it to pass through should also include N, so that N alone shows up as "N ".